The test in which a second Ctrl-C ends a run held on an unread log FIFO is flaky. It decides that kestrin is held once the FIFO's byte count has stopped changing for a while. On a slow or busy machine, that can happen while kestrin is only slow and not yet blocked, so the first Ctrl-C may arrive before the run is held. The test should send its signals only once kestrin really waits on the full FIFO, however slow the machine is. That way a failure means the Ctrl-C handling is wrong, not that the timing was unlucky.

Today the test opens the read end of log.fifo without blocking and never reads it. It then polls `fifo_bytes`, which asks FIONREAD for the byte count. It treats the run as held once that count is above zero and has not changed for more than 500 milliseconds. Only then does it send the first SIGINT. It expects the run to still be going 300 milliseconds later, and it expects the second SIGINT to end the run with the low byte of STATUS_CONTROL_C_EXIT.

The weak point is the guess that a steady byte count means a blocked writer. A stall of half a second on a loaded machine looks exactly like being held. Bytes are also the wrong measure: a pipe fills by its slots, one per write, so it can be full while holding fewer bytes than its nominal size. No fixed byte threshold tells the two apart. A longer quiet period would only make the race rarer, and it would slow every run. What I need is a state that, once reached, stays put until someone reads the FIFO.

So I ask two direct questions. The first is whether the FIFO is full. I open a second end of it for writing, with O_NONBLOCK, and never write to it. A poll for POLLOUT with a zero timeout returning nothing means a writer would have to wait. The open cannot fail for lack of a reader, because the test's own read end is already open. The second question is whether kestrin is actually waiting. This test runs the program under Wine, which may wait for a pipe through poll instead of sleeping inside the write. So I read the wchan of every task under /proc/<pid>/task and accept "pipe_write" or anything containing "poll". The poll match is loose, since Wine probably has threads in poll for other reasons. The fullness check is what really proves the hold: the 2000 lines are far more than the FIFO holds, and nothing drains it. Requiring both conditions keeps me from signalling in the gap before the full FIFO's writer has parked.

Some smaller changes come with this. The ioctl header is replaced by poll.h, and fstream is needed for reading wchan. `fs` is probably already available in this file. The writer end must be closed alongside the reader at the end, after `run->wait()`. A task that exits during the directory walk probably just yields an empty wchan, which reads as "not waiting", and the wait_for loop simply tries again.

The test's assertions stay as they are. The first Ctrl-C must not end a held run. The second must end it promptly, with the Ctrl-C status. The change only makes the precondition "held" something the test can check directly instead of inferring it from timing. This follows the same direction as the signal tests elsewhere, which now hold kestrin at a chosen call before signalling instead of sleeping for a delay.